Capturing a JavaScript value into a message tree builds a fresh vector for every array and object node each time. When the same kind of message is captured over and over, as in a chat stream where each message has much the same shape, those allocations are repeated even though the previous tree is about to be thrown away. We want captures to be able to reuse the container memory of a finished tree, with capacities that fit, so steady-state capture of similarly shaped messages allocates much less. Capture without this reuse must keep working as it does today.

Right now capture_object and capture_array call out.payload.emplace with a default-constructed ObjectValue or ArrayValue, then reserve count or length. Every node of every capture therefore gets a new allocation, and when a caller drops the old MessageValue tree all of that memory is freed, only to be requested again for the next message. In a stream of messages with the same structure, this is pure churn.

I want a pool hanging off CaptureContext, reachable through a storage pointer, which the capture functions draw from when it is set. When it is null, capture falls back to default construction, so contexts without storage keep their current behaviour. The pool is NodeStorage: recycle takes a finished tree by rvalue, clears its two stacks and walks the tree with keep, which clears each container and moves it onto arrays_ or objects_. Clearing keeps the capacity, so the vectors still hold their buffers. take_array and take_object pop from the back if anything is there and reserve the requested count either way. When the pool runs dry, an empty vector just grows from reserve as before.

The ordering is the tricky part. Capture builds parent-first and visits children in index order, so the parent's container is taken before its children's. For the back of the stack to hand out containers in that sequence, keep has to push children before their parent, and walk the children in reverse. Then the root ends up on top, its first child below it, and so on, matching a capture of the same shape, so each container is likely to already have the right capacity. Arrays and objects are kept on separate stacks, so the order only has to hold within each kind. A differently shaped message still works; it just gets less suitable capacities. Note that keep recurses into children before clearing, since clearing destroys the nested values. Scalar nodes are simply skipped. recycle discards whatever is left over from earlier, which keeps the pool bounded by one tree.

Whoever owns the CaptureContext still needs to create a NodeStorage, set storage, and pass old trees to recycle; the header needs the declarations. A test should check that capturing with and without storage gives equal trees, that recycling and capturing the same shape again reuses buffers (capacity preserved, data pointers matching), that a nested shape maps children to the right containers, and that an empty or mismatched pool still produces correct output.